When a host program loads the shared runtime, the runtime cannot work out which installation it belongs to, because it lies in the library folder and not in the program or component folder. The runtime should find its own installation's prefix, and so its registry, no matter which program loaded it.

Today InstallLayout::PrefixOf strips the binary's folder against binDir and then componentDir, and returns nullopt for anything else. The runtime library sits in a folder like lib/x86_64-linux-gnu, so asking for the prefix of its own path gives nothing. It then has to fall back to something else, probably the host program's location or configuredPrefix, and either can point at the wrong installation. I'll add a libDir to the layout and make PrefixOf try it third. It defaults to empty, and only the shared runtime's build defines QOR_INSTALL_LIBDIR. That way a static copy that happens to lie in a lib folder is not taken for part of an installation. I still need to check that Strip rejects an empty suffix rather than matching every folder.

The test builds from kLayout with libDir set to a multiarch folder. It should pin down that both a /usr path and a staged prefix resolve. It should check that /usr/lib, a different library folder, gives nullopt. It should also confirm that component paths still resolve to /usr.